A deflated entry can be recorded with a small plain size but an enormous compressed size. Today such an entry is still read, decrypted and inflated to the end, even when the extra bytes are only empty padding blocks that deliver nothing. A small, damaged or hostile file can therefore make a single frame slow. Entries whose recorded raw size is more than any real encoder could need for their plain size should be reported as damaged. Reading one should also never feed inflate more than that.

StatusOfRecord rejects an entry as TooLarge above kEntrySizeCeiling. It marks it Damaged when compressedSize is below the cipher header, or when a stored entry's compressedSize differs from header plus uncompressedSize. A deflated entry has no upper check on its compressedSize. EntryStream::Begin then sets rawLeft_ straight from info.compressedSize, so inflate keeps being fed for as long as the record claims. Blocks that hold no data cost inflate time, produce no bytes, and never trip the size checks.

I will add a single bound on raw bytes per method, RawBytesBound, declared next to EntryStatusName. For stored entries it is header plus size, which agrees with the existing equality check. For deflate it is zlib's bound for any setting, n + n/8 + n/64 + 5, plus the header. That bound covers stored blocks and fixed-code output, so no honest encoder exceeds it. StatusOfRecord will return Damaged when compressedSize is above it. Begin will also clamp rawLeft_ to it rather than trusting the record, so a lying record runs out of input and fails as damaged. The clamp uses size_, which is probably set from the same record earlier in Begin; I should confirm that. Because sizes are already capped by the ceiling, the arithmetic cannot overflow.

Even within the bound, a maximal entry can carry a lot of padding, so the cost scales with the ceiling. I am lowering kEntrySizeCeiling to 4 MiB, which still comfortably fits the largest real preview. Tests should check that a deflated record exactly at the bound is Ok and one byte over is Damaged, with and without encryption. They should also check that streaming a record that overstates its compressed size ends as damaged.